The animation frame keeps reading and writing frames per second, samples per frame and video quality as loose globals. Camera, sun and render settings are now grouped under the program document and a run state, so these three stand apart. The animation panel should load these values from the document's settings and store edits back there. The sliders, the stored preferences and the path rebuild on a rate change must keep working as they do now.

Right now DoLoadFrameSettings fills FramesPerSecSlider, SamplesPerFrameSlider and VideoQualitySlider from the bare globals FramesPerSec, SamplesPerFrame and VideoQuality. ApplyFrameSettings rounds each slider's UserValue and writes it back into those same globals. Everything scene-specific, such as transition time, delay and ArcMult, already goes through ProgramScene(). The loose globals are what remain from the older layout. The rest of the project is moving document-level values into ProgramDocument.Settings and ProgramDocument.Camera, and run-time flags into RunState, so these three should live in ProgramDocument.Settings as well.

The fix is a straight retargeting. I read from and assign to ProgramDocument.Settings.FramesPerSec, SamplesPerFrame and VideoQuality, and keep the float casts and RoundToInt as they are. I won't add accessors or wrap the values. The other files touch the document fields directly, so this file should do the same. The comment in ApplyFrameSettings still holds, since the draw threads read none of these values, so no pause or restart is needed. The registry writes and the path rebuild probably happen in code around these functions. Those spots, and any other readers of the old globals such as the video export, need a look so they follow the move too.

The tests should change the same way. The caption test seeds the values through ProgramDocument.Settings and reads them back from there. The change test should check the rate being stored: FramesPerSec becomes 30, 12.6 samples round to 13, and a double-click on the quality slider gives 90. It should also check that RunState.AnimFrameCount is rebuilt to 30 * 4, and that typing non-numeric input leaves FramesPerSec unchanged.